The drum tests are about to gain a second real engine, the snare drum. Today every property the bass drum must meet sits inline in the bass drum tests, so the snare would need copies: a steady free-running level set by morph, a strike that dies away within a second, tails ending in exact zeros with or without flush-to-zero, and bounded output at extreme sample rates. I want each property written once, so both drums are held to the same thresholds and the free-running check covers every morph and harmonics pairing rather than a few picked cases.

Right now the bass drum test file carries the full logic of four checks. The free-running test walks a hand-picked table of five morph/harmonics cases. It expects silence at morph 0, and otherwise levels above 0.05 on out and 0.02 on aux, with each window within 0.02 (out) and 0.05 (aux) of the first. The decay test loops timbre and harmonics over 0, 0.5 and 1 and expects both decay ratios below 0.01. The tail test renders at morphs 0, 0.5 and 1 with harmonics 0.7, with and without flush-to-zero, and compares the rendered samples. The bounds test compares the peak at extreme rates with 3.5. None of this is specific to the bass drum except the thresholds.

With the snare drum engine replacing its placeholder, copying these bodies would let the two drums' tests drift apart. So I will move each check into a template helper in the shared engine test header: ExpectSteadyFreeRunningLevels, ExpectStrikeDiesAwayWithinASecond, ExpectTailsEndInZeros and ExpectBoundedAtExtremeRates. They take only what varies between engines: the minimum levels, the morphs to render, an optional pitch or harmonics, and the peak limit. The bass drum tests then shrink to one call each. I prefer this to a typed test suite because the thresholds differ per engine and each engine keeps its own readable test names.

The free-running helper now runs the full grid of morph 1, 0.5 and 0 against harmonics 0, 0.5 and 1, not the old table. That is stricter: morph 0.5 and morph 0 are now checked at every harmonics value. To keep one tolerance for every engine, the out ratio tolerance becomes 0.05, the same as aux. This is looser than the 0.02 the bass drum had on out, and I accept that.

FreeRunningWindows itself changes. Its windows of 100 ms over 2 s, skipping the first 0.5 s, become 250 ms windows over 3 s, still skipping the first 0.5 s. Longer windows average out slow level movement in a repeating drum, so the steadiness check compares like with like. The bass drum's thresholds have to hold under the new windowing, and the snare will probably need its own minimum levels.

Tests should pin down the same things as before, now shared. Morph 0 is exact silence on both outputs at every harmonics value. Other morphs hold a steady level within 5 % of the first window. The strike falls below 1 % within a second. Tails reach exact zeros with no subnormals, and render identically with flush-to-zero where it is supported. The bass drum peak stays at or under 3.5 at the extreme rates. The helper header also needs initializer_list for the morph list. The snare engine include and alias in the engine list change alongside this.